When a serial port can't be opened because the device is missing, the error names the path that was tried, may add where a symlink points, and says to check the adapter and the COM-port number. It doesn't say which USB-RS232 adapters are actually plugged in, so the person at the bench has to guess what to link the COM number to. The message should list the adapters present by their stable names, or say there are none.

Today OpenErrorText, in the "no such device" case, builds its text from the path and a symlink target if there is one, then ends with the advice to check the adapter and the COM-port number. That is all the user gets. What they need is the set of adapters the system actually sees. Their names under /dev/serial/by-id are stable, so the user can link the right one to a COM port, probably via scripts/ports. I'll add a public SerialAdapters(byId) that lists that directory's entries, sorted. It ignores errors by taking an error_code, so a missing directory gives an empty list rather than a throw. The path is a parameter with the Linux default declared in the header, which lets a test point it at a temporary directory. It has to sit outside the anonymous namespace because the header exposes it.

If the list is empty, the message says no USB-RS232 adapters were found. Otherwise it names up to four and adds a count of the rest, so the message stays readable. One test should build a temp directory with two symlinks created out of order, check that the sorted names come back, then remove the directory and expect an empty list. The existing open-failure test should check that the message carries either the first adapter present or "не найдены".